The front end can now show the device larger, at 2x or 3x, and draws from separate picture sets kept under the assets folder as 2x/ and 3x/. It refuses any picture in those sets whose size is not exactly N times its 1x size. Today nothing checks the shipped sets. A missing or wrongly sized picture would only show up when someone runs the game at that scale. The asset tests should catch it instead.

The asset test file already checks the 1x pictures against the layout table. CasingAndIconsHaveTheirSizes reads each PNG header and compares width and height with the sizes of the casing and the icons, and it requires colour type 6. Nothing looks inside the 2x or 3x folders. Since the front end rejects any set picture that is not exactly the right multiple, a wrong file there is a real failure. It should come from the test suite, not appear only at runtime.

I'll add one test that loops over scales 2 and 3 and builds the directory as kAssets plus "2x/" or "3x/". It fills a name-to-size map from kCasingPicture with kCasingWidth and kCasingHeight, plus every entry of segments(), and checks each header against size times scale. A map is the right shape because several segments probably share one picture, so each file is checked once. I'll leave out the colour-type check on purpose: the front end accepts any PNG colour type for these sets, so the test shouldn't be stricter than the loader. The blank picture is included too, since it is in the table. A SCOPED_TRACE on the folder and streaming the picture name into each failure will say which file is wrong. The file's top comment also needs a mention of the larger sets.